When a recording's bext chunk is shorter than a full one, rendering carries its loudness data over unchanged. Today, a version 2 or later chunk that stops partway through the loudness figures, or just after the version field, keeps its version and whatever figures it still holds, so the rendered file claims loudness values that describe the recording, not the processed audio. The fields should be cleared in the same way for short chunks as for full ones: version set to 1, and every loudness byte that is present zeroed.

The bext handling in WavChunks skips any chunk whose body is smaller than loudnessAt + loudnessBytes. For a full chunk it reads the little-endian version at versionAt and, if it is 2 or more, sets the version to 1 and zeroes the loudness block. A chunk cut short inside that block, or one that ends soon after the version, fails the size test and is copied through untouched. It still says version 2, and any figures it holds are stale after processing. Dropping or rejecting such chunks is not the goal. The rest of the chunk should pass through as it does now.

I'll lower the guard so that it only needs the two version bytes, versionAt + 2. Then I rewrite the version as before, and zero only the part of the loudness block that lies inside the body: from loudnessAt up to the lesser of loudnessBytes and what remains. If the body ends at or before loudnessAt there is nothing to zero, so the memset must be skipped, not given a length that wraps around. A chunk too short to hold the version is still passed over, which fits the fact that nothing there can be read.

The existing test, LoudnessFiguresOfTheRecordingAreNotCarriedOver, covers versions 0 to 3 on full chunks. I'll add a byte count to each case and truncate the body when it is non-zero. One version 2 case at 420 bytes ends inside the figures, and one at 348 bytes ends right after the version. The expected output then needs its zero fill, from 412 to 422, clamped to its own size, so that the version byte at 346 reads 1 and only the bytes that exist are cleared.